Writing a parameter byte today means passing the value and the address as two plain integers, value first. Nothing stops a caller from swapping them or passing some unrelated number as an address. That can quietly write the wrong byte to the wrong place in the controller's EEPROM. Swapped or untyped arguments should fail to compile.

Right now setParameter, writeParameter, writeParameterEeprom and writeEepromWithRetries all take the value first and a bare int address second. The tests in this file do the same, for example setParameter(77, 5) and writeParameter(10, 4). Both arguments are small numbers, so the compiler accepts either order and nothing catches a swap. Reordering alone is not enough, because an int still fits either slot. I want a distinct address type with an explicit constructor that does not convert back to int. The address then goes first everywhere, and callers name it with params::Address(n). The raw number is still reachable through number(), and next() gives the low byte of a word.

In this file I only have to update the three call sites. The values and addresses stay as they are; only the argument order changes and the address is wrapped in params::Address. These tests cover the wrong checksum, the stale acknowledge and the unplugged adapter, and they should keep passing unchanged. The ByteWriter interface, writeWord, the helpers and the other test files move with this too. The lasting check belongs in static_asserts. Those should pin down three things: int and Address do not convert into each other, value-first calls are not invocable, and int,int calls are not invocable.